Today the crop settings for a picture item can only be set by hand: the user drags or types a crop rectangle, or resets it. Videos with black bars (letterbox or pillarbox) are common, and finding the exact bar edges by eye is tedious and easy to get wrong. In the crop area of the item editor I want a way to have the black bars found automatically, so that the crop becomes the picture inside them. It should show its progress or outcome, stop cleanly when another item is shown or the window closes, and leave audio-only items alone.

The controller's crop box currently has the crop mode matrix, the reset button and the cropped-size and original-size labels. In loadCropWaterMarkValues those controls are enabled only when the item has a picture. Nothing there looks at the frames, so the user has to find the bars by eye. The detection itself belongs in a shared CropDetector so the command line's "--crop auto" can use the same code. The window side only needs to start a detection, show its state and apply the result as a free crop. I'll keep that in a separate TCRWndController+AutoCrop.cpp so the main controller file stays manageable. The header just gains a forward declaration of CropDetector and of QGridLayout, a button and a status label with accessors, cropDetectDown and isDetectingCrop as public entry points, and private helpers.

Detection takes time, so it can't block the UI, and that makes lifetime the main concern. I'll keep a CropDetector pointer and remember the item it runs for in m_cropDetectMedia. When loadCropWaterMarkValues shows a new item, cropDetectFollowItem stops a detection that belongs to a different item, so a late result never lands on the wrong media. It also resets the label through showCropDetectIdle. windowWillClose calls cropDetectStop before anything is torn down. The button is placed by addCropDetectControls into the existing crop grid at row 4, the row the reset button sits in, so column 1 is already taken and the placement needs care. Items with no picture should get a disabled button, just like the other crop controls.

A test should check that a letterboxed clip yields a crop inside the bars and that a clip with no bars leaves the crop as it was. It should also check that switching items mid-detection applies nothing to the new item, and that closing the window while a detection runs stops it.